The test helpers that build BMP files by hand take a struct called `BmpSpec`, but everything around it calls the same value a layout. The `bmp_file` parameter is named `layout`, nearly every local is `layout`, and the field comments describe how bytes are stored. That mismatch makes the decoder and texture tests harder to read. I want the struct to carry the same name the code already uses for it, so the type and its values agree. I want it used consistently in every test that builds a BMP, with no change to the files they produce.

Today the shared testing namespace declares `struct BmpSpec`. It holds the header size (12, 16, 40, 52, 56, 64, 108 or 124), width, height (negative for top-down rows), bit depth, compression, colour table, masks, and the pixel bytes "as stored: padded rows, or run-length codes". `bmp_file(const BmpSpec& layout)` serialises one of these, and `rgb24_bmp` builds one internally. In the decoder tests a helper `indexed` returns one, and almost every test declares a local `BmpSpec layout`. The `Lie` table takes a `std::function<void(BmpSpec&)>`. The texture-table test pushes three of them into a vector called `specs`.

The problem is only naming. The struct does not specify a decoded picture. It describes how a file is laid out byte by byte: header variant, row order, packing, padding, run-length codes. That is why nearly every variable and the `bmp_file` parameter are already called `layout`. The type name is the odd one out, so readers keep translating between "spec" and "layout" for the same thing.

I could make it consistent the other way, renaming the variables to `spec`. That would touch more sites and pick the less accurate word, because the comments and field meanings are about storage layout. I could also keep `BmpSpec` as an alias of a new name for a transition period. But this is test-only code inside the project, so every user can be updated now. An alias would leave two names for one thing, which is the confusion I am removing. So I rename the struct to `BmpLayout` everywhere and drop the old name.

The sites to change are these:
- the declaration and the `bmp_file` prototype in the header
- the definition of `bmp_file` and the local in `rgb24_bmp`
- the decoder tests: the `indexed` helper's return type and local declarations, including the conditional expression in the top-down test that builds one with a designated initializer
- the `Lie` struct's `std::function` type and the lambda parameter types in the lies table
- the texture-table test, where I also rename the vector `specs` to `layouts` so the loop `for (const BmpLayout& layout : layouts)` reads naturally

The lambdas name their parameter `s`, which is short and local, so I leave it. I still need to search the whole project for any other use of `BmpSpec`, since other tests may build BMPs through the same helper.

Edge cases are few, but I'll check some. The field names and order stay exactly as they are, so the designated initializers (`.header_bytes`, `.width`, `.height`, `.bits`, `.compression`, `.colors_used`, `.colors`, `.pixels`) keep compiling in the same order. Some of those initializers are aligned by column under the type name, and the longer name shifts the first line. I'll leave the formatter to decide the continuation indent rather than hand-align. In the texture test a local variable is named `indexed`, and the decoder tests have a helper function with the same name. They live in different files, so the rename introduces no clash.

Nothing about behaviour changes, so no new test is needed. What must hold is that every existing decoder and texture test compiles and passes unchanged, because `bmp_file` emits exactly the same bytes for the same field values. A leftover reference to `BmpSpec` anywhere would fail to compile, which catches incomplete renames. So a clean build of all test targets is the check I rely on.